Importing a .syx file into the library can use far more memory than the file's size. Every stray start byte or empty message becomes its own stored message before anything is counted, so a 16 MiB file of start bytes takes on the order of a gigabyte. Pointing the import at a FIFO, device or folder can also hang it or read without end. The import should hold a bounded amount of memory whatever the file contains. It should refuse non-regular files at once with a clear message, and report its progress so the user can cancel a long read.

Today `SysExImport::read` checks `existsAsFile` and the size, opens a `juce::FileInputStream` and reads up to `maxFileSize + 1` bytes into a `MemoryBlock`. It then calls `parse`, which asks `SysExStreamParser::split` for a `Result` holding every message as its own vector of bytes. Only after that does the loop tally skipped messages and hand complete ones to `take`. Memory therefore grows with the number of messages rather than with what the library keeps. Every 0xF0 in a run of start bytes becomes a one-byte vector, and every F0 F7 pair becomes a two-byte vector. Then there is the whole file buffer on top. The `existsAsFile` check also probably does not stop a FIFO or device from being opened, and opening a FIFO blocks until a writer appears.

The cause is that splitting and judging are two separate passes with everything stored between them. I am turning the stream parser into a push parser. It gets `feed` and `finish` calls that take a consumer, and it keeps at most `longestKept` bytes of the current message while still counting its full `length`. A message longer than the longest dump cannot be valid anyway, so keeping only its header is enough for `take`. `take` decides maker, device and function from the first bytes and then compares `size` against the expected length. I set `longestKept` to `SysExGenerator::programDumpLength`, and `take` changes from taking a vector to taking a pointer and a size. When `size` equals a dump's length, the buffer holds the whole message, so the unpacking offsets still read valid data.

A small private `Collector` class owns the parser, the `seen` map and the consumer. Both `parse` and `read` go through it, so the skipped-reason bookkeeping lives in one place. Incomplete messages count as `empty` when their length is at most 1 and as `truncated` otherwise. After `finish` come the stray byte count and the repeated-slot list, just as before. I could have kept `split` and only shrunk its messages, but storing per-message records is exactly the unbounded part. Counting in the consumer is what makes memory independent of the file.

For reading, I use a `base::RegularFileReader` that reports `notRegular` before blocking. That maps to a new `ReadResult::notAFile`, and any other non-ok status maps to `cannotRead`. Reading happens in 64 KiB pieces. A running total catches a file that grew past `maxFileSize` after its size was taken, which returns `tooLarge`. A negative count means `cannotRead`. An optional `Progress` callback receives `total / size`, clamped to at most 1, with the size floored at 1 so an empty file does not divide by zero. If the callback returns false, the read returns `canceled`. I parse into a local and only move it into `result` at the end, so a failed or canceled read leaves the caller's object untouched. `describe` needs the two new cases, with string-table keys `SysExErrorNotAFile` and `MidiCommunicationCanceled`. The Scala text reader has the same FIFO problem, so I will move it onto the reader's `readAll` too.

Edge cases in the parser: real-time bytes 0xF8 and above are skipped inside a message. Any other status byte cuts the open message as incomplete, then either starts a new one if it is 0xF0 or counts as stray. That replaces the old `--i` re-scan. A parser built with a limit of 0 must not push the start byte.

Tests should cover three things. A FIFO, /dev/zero and a folder must each return `notAFile` without waiting, with a timeout and a writer that comes and goes so a failure reports rather than hangs. Sixteen MiB of start bytes followed by one dump should give `ok` with the right `empty` count. Sixteen MiB of empty messages should give `nothingUsable`. Under the address sanitizer, heap growth during the read should stay bounded, and progress should be reported along the way.